Sync copies of a data file are made in a temporary ".sync-XXXXXX" folder next to the copy. If the process is killed while making one, that folder stays behind forever. Download work folders in the same place are already cleared once their owner is gone. Sync work folders should be handled the same way: made under the data file's lock, held while in use, and cleared by the usual leftover clearing once nobody holds them. This matters more now that sync copies are stamped and upgraded like data files, so stale folders should not pile up beside them.

Today the work-folder code in this file knows only one kind of folder, downloads. The download pattern is a single constant, ".download-*". downloadFolders lists the entries that match it. clearUnheldDownloads opens each one and clears it when no process holds it, and ClearReplaceLeftovers uses that listing in its cheap check for whether there is anything to do. The DataFileWorkFolder constructor hard-codes "/.download-XXXXXX" when it calls mkdtemp under the DataFileLock, then flocks the folder. The sync path elsewhere makes its copy in a QTemporaryDir called ".sync-XXXXXX". That folder is never locked, and nothing clears it if the process dies between creating it and cleaning it up.

I could add a second, parallel set of sync helpers. But the mechanism is the same for both: create the folder under the lock, flock it, and clear it when nobody holds it. So I'll generalise instead. A WorkKinds list holding "download" and "sync" replaces the single pattern. workFolders builds one ".<kind>-*" pattern per kind and lists them all in one entryList call, so the "few file-status checks and one listing" cost in the header comment still holds. clearUnheldWorkFolders replaces clearUnheldDownloads, with the same body. The constructor takes a kind that defaults to "download", so existing callers are unchanged, and it builds the mkdtemp template from that kind.

The kind has to be restricted. The clearing only looks for known prefixes, so a folder made with any other kind would never be cleared. It would also put arbitrary text into a path. For that reason the constructor throws std::invalid_argument for any kind not in WorkKinds, and it checks this before taking the lock. The header should say so, and its comments should describe work folders in general, with the sync case named.

Other changes go with this one. EnsureSyncDataFile switches from QTemporaryDir to DataFileWorkFolder(folder, "sync"). It keeps using isValid() and path(), so I should confirm DataFileWorkFolder offers both with the same meaning. Sync copies also start getting a version stamp and an upgrade on open via CheckProfileVersion. An upgrade goes through the replacement machinery in the copy's folder, so a killed step there should also be recovered by ClearReplaceLeftovers.

Tests should pin down several things. A freshly made copy carries this build's stamp and is not upgraded when opened again. A copy with the older layout and no stamp is upgraded exactly once and keeps its rows. Afterwards, no ".sync-" or ".download-" folders, and no other leftovers, remain in the copy's folder. It would also help to check that an unheld ".sync-" folder is cleared while a held one survives, and that an unknown kind throws.